A few source lines, in this end-to-end formats test and in the GIF and float-TIFF decoders, run past the project's line-length limit and don't match what the formatter produces. I want these files to pass the format check cleanly, with no change to behaviour or to the commands the tests run.

In this test, two lines are too long. One is the ImageMagick command for "float-turned.tiff" in kFormats, which ends with the zip, predictor and output-name arguments. The other is the loop in DamagedFilesOfEachFormatGetNoPrintQuietly that inverts the four bytes starting at f.headerAt. I will split the command literal at an argument boundary. Adjacent string literals are joined at compile time, so the command stays exactly the same, but the first piece must keep its trailing space after "predictor=1" or the output filename would fuse onto it. I will move the loop body to its own line without braces, which matches the formatter's output and keeps the meaning.

The same cleanup applies elsewhere: readMemory's count computation and the covers condition in decodeGif need wrapping, the nested ternary for colour in decodeFloatTiff gets the formatter's aligned layout, and the TIFFReadScanline early return moves to its own line. No new test is needed. The existing end-to-end and decoder tests should pass unchanged, and the formatter should report nothing left to fix.